A cell whose display asks for custom painting still shows nothing useful. The item model asks the program for the cell's pane at a given size, but it only turns that into a drawable tree when the pane header happens to be available at build time. The toolkit is also not set up, given executors or shut down with the other modules. I want a cell's custom paint to always produce a real pane tree that draws the colours the program gives it. I also want a test that proves this down to the pixels of a drawn picture.

Right now `Model_ItemInstance::CustomPaint` builds the size record, asks `displayatfor` for a pane record, and then only calls `Toolkit::Root(pane)` under `MODEL_PANES`. That macro is defined only when `__has_include("render/pane.h")` succeeds. `DeletePane` has the same guard, so without it the cached pane is just dropped and never freed. Nothing in the existing tests notices, because they only count reads of the display column per size. They never check that a pane exists or what it draws.

The root cause is that the pane code was made optional rather than required. I'll include `render/pane.h` unconditionally and drop the macro. `CustomPaint` then builds `Toolkit::Root(pane)` whenever the program gave a pane record, and null otherwise. `DeletePane` always deletes. I could keep the guard and only add a test, but the test would then silently pass or fail depending on headers. For the toolkit to have its columns at all, it has to run in the module table. That means `Toolkit::Setup` right after `FreeHolder::Setup` and before `Gui::Setup`, `Toolkit::SetupExecutors` after `Model::SetupExecutors`, and `Toolkit::Shutdown` right after `Screen::Shutdown`. The run-display-table test should pin those positions. The launcher program text also needs the RGB holder and the `Pane_*` bindings the toolkit expects, so programs that start the toolkit still load.

In the model test I write a program with the pane objects stored and have the display column answer natural 1 for every cell. The cell at (5, column 0) then has pane 1. I write into the toolkit's runtime columns directly through `Apply` with a REPLACE change and `NOVERSION`. Pane 1's background becomes a colour record whose red is 100. I draw the pane returned by `CustomPaint(QSize(40, 20))` onto a white 40×20 RGB32 image. A `Screen_Frame` over a `QPainter` does the drawing, with a minimal frame job that is active, covers only page 0, and accepts a new page.

The assertions pin down several things. The row and the pane both exist. The picture saves and reloads at 40×20. The centre pixel (20, 10) is pure red, (255, 0, 0), and not the white fill. The colour channel is stored as 100 but expected as 255, so the toolkit probably scales the stored value to full intensity. The test fixes that mapping too. Green and blue are left unset and must come out as 0. The toolkit shut-down should run after the screen's so the pane tree is released cleanly. Whether anything else holds panes past that point still needs a look.